Converting YCbCr TIFF pixels to RGB can produce wrong colours when the intermediate R, G or B value is NaN, infinite or far outside the integer range, which unusual luma coefficients can cause. Such values should still map to well-defined 0–255 components: NaN and negatives to 0, large values to 255.

The YCbCr-to-RGB conversion computes R, B and G as doubles from the coded samples and `luma_`. G divides by `luma_[1]`. The `clamp` lambda then calls `std::lround` on each value and clamps the resulting long to 0–255. That is fine for ordinary values. But `std::lround` gives an unspecified result and may raise a floating-point exception when its argument is NaN, infinite or outside the range of long. A huge positive G, for example, can come back as some arbitrary long and be clamped to 0 instead of 255. Those values probably arise when the coefficients in `luma_` come from the file and are degenerate, such as a zero `luma_[1]`.

I will compare the double against the bounds before rounding. Using `!(v > 0)` makes NaN fall into the 0 branch along with negatives and zero. `v >= 255` catches large finite values and +infinity. `lround` is then only called on values strictly between 0 and 255, where it is well defined. Clamping the long after rounding cannot fix this, because the bad conversion has already happened by then. A test should feed coefficients that drive a component to NaN, to +infinity and to a large negative value, and check that the results are 0, 255 and 0, while normal pixels stay the same.